When the program is ended by a signal while its window is still open, the main loop stops but the background threads keep running. These are the variables loop, the current page's work and the update thread. Main can then return, and the window, application and records are torn down under threads that are still live. Every thread should be stopped and waited for before shutdown, whether the window closes normally or the loop ends by a signal.

Today closeEvent runs the project question, accepts the event and calls FormClosed, and nothing else. The threads beside the main thread are never ended there. These are the variables loop in each program's main form, whatever the current page's FormHide would stop, and m_updater. A signal skips closeEvent entirely, because the main loop just ends with the window open. So I want a single routine that both paths reach. closeEvent calls it after FormClosed, and QCoreApplication::aboutToQuit is connected to it in the constructor when an application instance exists. A flag makes it run once, since a normal close is probably followed by aboutToQuit as well.

The routine does four things. It stops StartTimer and TopIconsTimer so nothing restarts work. It leaves the current page through a new PageHost::LeaveCurrentPage, which hides the page and runs its FormHide as a page change would. It calls a virtual StopThreads, which each program's main form overrides to switch off its variables loop. It stops the updater. Gateways threads get ended separately in TAppContext::Shutdown. A test should check that quitting the application with the window open leaves no thread running, and that closing the window and then quitting ends the threads only once.